Indexing a line window always covers every whole chunk up to the block's end, capped at the window's capacity. A caller that needs the lines only up to some earlier point cannot say so. The indexer should accept an end point and index only whole chunks that end before it, so no lines are cut past where the caller wants to stop.

Today IndexLineWindow finds p's chunk i, takes whole as bc.size / 64, and indexes min(whole - i, LineWindow::kChunks) chunks from w.base. The only bounds are the block's size and the window's capacity. So w.end and w.lines always run to the block's last whole chunk or the window's capacity. A caller that wants to stop earlier, for example at a buffer or work boundary, has no way to say so. I'll add a limit pointer and compute whole from std::min(limit, bc.end) - bc.begin, keeping the block's end as a cap so a limit past the block changes nothing.

Edge cases: a limit at or before p's chunk gives whole <= i, so chunks is 0 and lines.count is 0. The comma padding past chunks is still zeroed. The header comment and every caller must change to pass a limit; the callers still need a look. I'm assuming bc.end - bc.begin equals bc.size. Tests should pin that a limit inside a chunk drops that chunk, and that a limit past bc.end matches the old result.